The scrolling code of the tree is being moved out of its input and scroll-bar sources into a collaborator of its own. The current tests cover how the scroll bars follow the ranges and how the horizontal range shrinks, but nothing covers horizontal scroll-bar messages. A test is needed that sends WM_HSCROLL line, page, top and bottom requests to a tree with wide columns. It should check that the column offset moves by the right amount, stays within the scrollable range, and that the scroll bar's position keeps in step.

The vertical and horizontal scroll-bar updates are moving to a scroller member, with UpdateVerticalScrollBar and UpdateHorizontalScrollBar handing their work to FScroller.UpdateScrollBar. The input file's header comment also says scrolling now has a collaborator of its own. The existing update code sets nMax to the range and nPage to the client width plus one, puts nPos at -FOffsetX, then reads the scroll position back into the offset. The WM_HSCROLL handling probably moves as well, and a move like that can quietly break the sign of the offset or the clamping. I want a test that pins the observable contract now, before that goes unnoticed.

I build on the fixture's WideColumns, which probably gives a 600-pixel range, and I assert nMax of 600 and a page of ClientWidth()+1. A line step uses ScrollBarOptions()->HorizontalIncrement, so SB_LINEDOWN should give an OffsetX of -line, leave OffsetY at 0 and put the bar at line. SB_PAGEDOWN moves by one client width but must be clamped to ClientWidth()-600. I write that as a max, so the test holds whatever the client width is.

SB_BOTTOM sits exactly at the clamp, with the bar at 600-ClientWidth(). SB_LINEUP from there steps back by one line, and SB_TOP returns both the offset and the bar to zero. I drive the tree through Perform with WM_HSCROLL, not through the scroller directly, so the test survives however the delegation ends up being wired.